When `jvs convert ... -o OUTPUT` writes to a FIFO or pipe whose reader stops reading, the program can block and not answer SIGINT, SIGTERM or SIGHUP the way every other wait does. It should give up at once and end with that signal's usual exit status. It should print "jvs: cannot write 'OUTPUT': interrupted by SIGTERM" (or "standard output", and the signal's name). Separately, an output file the user made read-only must be refused with "Permission denied" and left intact, even when run as root. Scripts and users need to trust both the exit status and the file.

Today the CLI test for outputs covers several cases. A regular file is replaced whole. A full disk (file size limit 10, SIGXFSZ at its default) leaves "old" in place with "File too large". Links are never written through, and a closed reader gives "Broken pipe". The test records `Entries()` after the full-disk run but never checks it. I want it to assert there are exactly two entries, so a leftover temporary shows up as a failure. Nothing yet covers a reader that stops reading, and nothing covers a read-only target.

The stall has a clear cause. Output is written on the main thread, and the signals are blocked around it: the header says they must be, by a CInterruptWatch or by WriteOutput's own blocking. A blocking open of a FIFO nobody opens, or a write into a full pipe, then waits with no way for a signal to end it. The read-only case probably comes from writing a temporary and renaming it over the target. Rename never looks at the target's own mode, so the mode has to be checked explicitly, and for root too, where access checks would otherwise pass.

Installing handlers and relying on EINTR looks tempting, but the design deliberately keeps these signals blocked so a transfer can stop in order. So I keep them blocked and poll instead. `NoInterruptYet()` uses a zero-timeout `sigtimedwait` on SIGINT, SIGTERM and SIGHUP. It remembers the signal for `OutputInterrupt()` and answers false when one came. ReplaceFile takes this as a callback and asks it in steps while it waits: on the open of a FIFO and, probably, on polled writes to a full pipe. When told to give up, it returns `kFileInterrupted`. The program then exits with the remembered signal's status whatever the command returns. ReportWriteFailure needs to spell the reason as "interrupted by " plus the signal name.

In the download path, the received bytes must not be lost: an interrupted FIFO output goes to a kept file, and the path is printed. The probe also has to restore the port's settings when a signal arrives. Both are covered by their own tests. In SafeFile, the temporary's name must fit beside a 255-character target. The owner must be kept when root rewrites a user's file, and a 0444 file must give EACCES.

The new CLI cases need a truly stalled reader. I write 2000 lines of "P<i>,,1.000,2.000,3.000\r\n", about 50,890 bytes, which is less than a pipe's 65536, so the converted output is what has to fill it. I run two cases. In the first, the output is "fifo" and the test opens it O_RDONLY|O_NONBLOCK, so jvs's open succeeds but nothing is read. In the second, the output is "-" and standard output is the write end of a pipe the test holds. The test polls FIONREAD every 5 ms, for at most 1000 rounds, until 65536 bytes are queued. That assertion proves jvs is really blocked and not simply finished or still starting up. Only then does the test send SIGTERM (expecting 143) to the FIFO case and SIGHUP (expecting 129) to the pipe case, and wait up to 5000 ms.

The test then pins the exact stderr line for each case: the quoted name for the FIFO, "standard output" for the pipe. The descriptors are closed afterwards so later cases are unaffected. For the read-only case, I chmod out.txt to 0444 after the full-disk check. The test expects status 1, "jvs: cannot write 'out.txt': Permission denied", and the contents still "old".